When "Spiel starten" cannot save, the window can leave the two files out of step. musik.txt is written first, so a failing settings.game leaves a new music list beside old settings. A file written in place (daten read-only) can be left cut short by a file size limit or a full disk. The message names the failing file but says nothing true about what either file now holds. Both files should be saved as one where possible. A file written in place should keep its old bytes. The message should state plainly what each file holds.

Today writeLines encodes the text and then hands it to QSaveFile with the direct-write fallback. A failure before the rename leaves the old file whole. Where daten is read-only, though, the file is written in place, so a stopped write leaves a truncated file. The save writes musik.txt before settings.game, and the fault test still encodes that order. Its comment says settings.game, written last, is old in every failing case, and musik.txt is old unless it was written before the failure. The other tests assert the same thing: a blocked settings.game leaves a renewed music list. That is half a save, and the user is never told.

The fix lives in the save code. Encoding is split out (encodeFile) from choosing the target (fileToWrite), so both files can be encoded and checked before either is touched. They are then replaced as a pair, and an in-place write restores the old bytes when it fails. In this fault test the work is to state the new promise and to reach the failures that can now happen. The simpler route would be to keep the old order and only reword the message. I reject it because it still loses a removed title whenever settings.game fails, and the SaveAndEnd tests now require that musik.txt stays byte for byte.

A pair cannot always be atomic. Two renames can be split: the music list is renamed into place, and then settings.game cannot be. I model that with refuseRenamingOntoSettings. It gives settings.game to root with mode 0666 and gives daten to root with the sticky bit, 01777. The unprivileged runner can still write files there, but it cannot rename onto root's file. For that case the message must say „…“ ist dagegen schon mit dem neuen Inhalt, and the test checks that musik.txt starts with "4". The FaultCase field alreadySaved names the file expected to be new. Every other failing case must leave both entries as they were and say "Auch „…“ ist unverändert geblieben." In every failing case the message also carries "Die bisherige Datei ist unverändert geblieben."

To get a full disk I add SmallDisk, a 256k tmpfs mounted over daten. It is filled with a filler file until the write gives ENOSPC, then truncated so that exactly freePages pages are free. If the mount fails, as it will without privilege, the test skips. The mount hides the shipped language files, so the .lng files are copied in after mounting. leaveFree runs after chownTree and the spoil, so that nothing else eats the free pages. A detached unmount in the destructor cleans up.

The new cases are these. An in-place write is stopped by RLIMIT_FSIZE at 2048 bytes under the unprivileged runner, so runHelper now applies sizeLimit for any runner, not only Runner::FileSizeLimit. An in-place write meets a full disk with one page free. A normal save has one page free, which is room for the new musik.txt but not for settings.game; the case comment says settings.game needs two pages. The last case is the rename refusal. The "B+music" state probably makes musik.txt big enough to cross the limit.

Finally, the test must still pin down the existing checks. Nothing stray is left beside the files, and a missing daten is not created. The failing file must be named in the message, and the game must not start.